Checking documents with many attributes, or where the same name is defined again and again, is slower than it should be. Each time a duplicate definition is reported, the position of the first defining element is worked out anew by walking back through the reader's buffer to find that element's line and column. The cost therefore grows with the number of repeats. The per-attribute bookkeeping for locating attribute names and values is also redone for every attribute. Reports must stay exactly the same, including when no position can be given, but the repeated work should go.

Right now `recallMark` first checks that the buffer is narrow, present and still holds the marked bytes. It then scans backwards from the marked element to the start of its line, and walks forward to count lines and columns. From that it builds a `Position` relative to the current tag's line. Every recall of the same mark repeats the scan. A name defined many times points back at one first element, so the same scan runs once per duplicate. Separately, `startElement` builds an `AttributeSpot` and rewires `place.inStyle`, `locateName`, `locate` and `context` inside the attribute loop, once per attribute. That setup is as costly as an attribute that produces no report at all.

For the attributes, I set up one spot and the `place` wiring once before the loop. Per attribute I only assign `name` and `value` and reset `positions`, so nothing cached from the previous attribute leaks through. The style branch runs `checkStyle` with the same `place` and then continues. That branch is never reached between the reset and `checkValue`, so it does not get in the way.

For recalls, I keep an unordered map from mark to the computed position plus the absolute byte offset where that element's line begins. That offset is `now - offset` plus the distance from the buffer to the line start. I cache a position and not the raw pointers, because the buffer moves. The cached answer must not be given where a fresh walk could not be trusted. The walk can only see the true line start if that start lies inside the current buffer, or if the buffer begins at the document start. So on a hit I return false when the line start is at or before the buffer start and the buffer start is not zero. The existing guards on `wide`, `buffer` and the bounds of `back` still run before the lookup. The map is never cleared, which is probably fine if a checker lives for one document, but that needs a look.

Tests should cover three cases. First, a name defined three or more times should give the same first-element position in every report. Second, an element whose line starts before the buffer's current start should still yield no position. Third, consecutive attributes should each report their own name and value locations, not the previous attribute's.